The manifest has no way to ask for a package that installs for the current user only. Every package is a machine-wide install. Authors need a [setup] scope setting that chooses between "machine" and "user". A per-user package must also be checked for places a single user could not write to.

Today the manifest parser reads the [setup] booleans such as unattended, restart-prompt and remove-other-variants into configFlags. Nothing sets kPerUserInstall, so a package always installs machine-wide. I want a "scope" key whose value is a name. That fits better than another boolean, because "machine" and "user" read clearly and the table can grow later. I'll read it through t.Name with ScopeNames(), which maps "machine" to 0 and "user" to kPerUserInstall, and default it to 0. The inspector should then report the scope on its own line and leave it out of the flag list.

Once the whole manifest has been parsed and CheckManifestValues has run, a per-user manifest needs an extra pass. That pass looks for folders or other places outside the user's reach, and it goes in a new per_user_checks unit called as CheckUserPlaces. The token helpers move into a shared path_tokens header, so this pass and the existing folder checks split "#...#" variables the same way. The length estimate now takes a forUser flag: for a user install the programs folder becomes local app data plus "\Programs". Tests should cover a missing scope (machine), an unknown scope name being refused, a user scope that sets the flag, and a per-user manifest that names a machine-only place being rejected.